The round management window carries its own copies of logic that other windows share. Workbook export has an inline progress callback that checks for cancellation, shows the current step and pumps events. The e-mail photo attachment is written with hand-rolled save-and-commit code. The installation name is read from a label the window owns directly. These copies drift from the shared installation header and the common progress and file-writing behaviour. I want this window to use the shared pieces so that it looks and behaves the same as the others, with no change in what the user sees.

Today saveWorkbook hands fill a lambda that returns false once TFJanelaCancelarProcesso::ProcessoCancelado is set. Otherwise it writes the step number into progress.LbIndex and calls QApplication::processEvents. This reporting is probably repeated in other export windows, so I'll move it into a small ProgressStep callable in ui/common that takes the progress dialog. The behaviour must stay exactly the same: stop on cancel, show the step, keep the UI responsive. The workbook is still saved with WorkbookFile::saveReplacing afterwards.

The photo attachment in BtEnvEmailClick opens a QSaveFile and checks three things: open, that the number of bytes written equals photo.size(), and commit. I want one helper, FileReplace::tryWrite, that returns a bool so the early return stays the same: if the photo can't be written, no mail is sent. The helper must keep the atomic replace and the short-write check. Otherwise a partial file could get attached. Once the helper exists, this file no longer needs the QSaveFile include, and probably not AppError.h either. I still need to check that nothing left in the file uses AppError before I drop that include.

Both printer exports read the installation name from LbInstalacao. The window now uses the shared installation header, reached as PainelCima->installation(), so the label belongs to that widget and not to this form. I need to make sure PainelCima is really created as that header type in the form setup. I also need to look for any other use of LbInstalacao, for example wherever the text is first set, because that code has to move too.

Tests should check three things. ProgressStep should return false when cancellation is flagged and should update the label otherwise. tryWrite should return false on an unwritable path and leave no partial file behind, and on success the file should hold exactly the bytes given. Finally, the exported workbooks should still carry the same installation text as before.